The generation-copy test checks the SafeGuard folder one file at a time. It reads each numbered copy separately and asserts that a sixth one does not exist. These checks only cover the files they name. An extra file in the folder, or a wrong name, would go unnoticed. I want the test to assert the whole contents of the folder at once, after each rotation, so the rotation rules are fixed exactly and the expectation is easy to read.

Today, after the first GenerationCopy, the test reads gen(1) and expects "new", loops over gen(2) to gen(5) expecting "g1" to "g4", and checks that gen(6) does not exist. After the second run, which has a gap at 03 and a stray at 04, it reads only gen(3) and gen(4). That leaves 01, 02 and 05 unchecked in the second pass, and nothing rules out other files appearing. I plan to compare a single listing string of the folder, one line per file in the form "name=content", in sorted order, against the full expected text. The data-folder tests are moving to the same helper, so it belongs in the shared test support. Including it here costs one line.

The edge cases to pin down come from the second pass. Rotation stops at the first missing generation, so 01 moves to 02 and 02 moves to 03. That gives 01 and 02 both "new" and 03 "g1". The stray 04 and the old 05 ("g4") stay as they are. The listing also shows that no 06 is ever created, which replaces the explicit exists check. The second call passes "SafeGuard/" with a trailing slash, and the listing is still taken of the same folder, so that variant is covered too. The empty-box assertion stays.